The link checker forgets how many links it asks at a time once the program closes, and it ignores a user agent set in the settings file. Links on one host but on different ports are also limited as if they shared a server. The count and user agent should persist and be read from settings.

Today setParallel only clamps the number into m_parallel and emits changed, so nothing keeps it between sessions. userAgent starts as kUserAgent and nothing reads it from the settings file. Each entry's host comes from QUrl::host(), so two links on different ports of the same host count against one two-per-host limit. I want a [LinkCheck] section with Parallel and UserAgent entries. setParallel will write the clamped value there. A new readSettings will clamp what it reads into 1..kMaxParallel and load the user agent. It runs at the start of run() and when the window opens, so edits to the file take effect without a restart.

The per-server key becomes QUrl::authority() lowercased. That keeps the port, but it probably also keeps any user info, which I should look at. The window's up-down has to follow the model in render(), except while it has focus, so typing isn't overwritten. Tests should pin the clamping on read, the write on set, and that two ports on one host each get their own limit.